The check on whether a prompt's answer counts as a number uses its own locale rules, separate from how pasted text is read. Both places should agree on what counts as a French-formatted number, so the calculator accepts and rejects the same forms consistently.

Today readsAsNumber trims the answer and tries QLocale's French (France) toDouble. If that fails, it tries the C locale. Meanwhile CalcEngine::paste runs TextToNumber and then falls back to its own French-locale read that rejects non-finite values. So the same text can pass one check and fail the other, and any edge behaviour depends on QLocale rather than our own rules. I want both places to go through one shared French number reader, each stating what it allows.

For the prompt check, the answer is read again later, so this is only a gate. The options should be broad: thousands separators, a full stop as decimal mark (covering the old C-locale fallback), and non-finite values, which the C locale probably accepted. Paste instead allows thousands separators and the calculator's own form, but not non-finite values. Tests should pin down a comma decimal, a full-stop decimal, grouped digits, surrounding whitespace and text that is not a number.